The database schema test is one long test. It builds a two-table schema with a view, scripts it, compares the script text, runs the CREATE half, reads the result back through the catalog, checks that defaults and keys behave, runs the DROP half, and then builds and drops the schema again directly. When an early assertion fails, everything after it goes unchecked, and the failure's name says little about what broke. I want these concerns checked as separate, well-named tests on each database, each starting from the same schema, so that one failure does not hide the others.

Today a single `TEST_P(SchemaOnDatabase, ASchemaIsScriptedRunReadBackAndDropped)` does all the work. It sets name constraints and builds Customers (Id, "Full Name", Town with a default of 'Wuhan', Born) with a unique "By Name" index on "Full Name DESC" and "Town ASC". It builds Orders (No, Customer with a foreign key to Customers.Id, Amount) and the "Big Orders" view. It then runs through scripting, running the script, catalog reads, behaviour checks, dropping, and the direct LoadTables/LoadViews path one after another, using a local `column` lambda along the way. Several steps use ASSERT, so a mismatch in the expected script text stops every later check on that database. That includes the direct path, which doesn't depend on the script at all.

My plan is a fixture, `ShopSchemaOnDatabase`, derived from `SchemaOnDatabase`. Its SetUp builds the schema once per test. SetUp has to call the base SetUp first and return early if `IsSkipped()` or `HasFatalFailure()`, because the base probably skips when a database isn't available. The lambda becomes a static `Column` helper. The expected script moves into `ExpectedScript()`, still computed from `Postgres()` and `owner_`, since the type names come from the driver (int4/float8 against integer/double). A `GenScript()` helper writes the script to a file in `folder_` and reads it back. `RunCreateHalf()` runs everything before the first "DROP " and returns the rest. `OnThisTestsTables()` points a catalog at the connection and the owner.

I could have split the one test into SCOPED_TRACE sections or switched ASSERTs to EXPECTs. That would still leave one test name, and later steps would run against state that earlier steps had failed to create. Separate tests each get a fresh schema and connection from the fixture, which is what isolation needs.

The split follows the old sections. The first test checks that scripting writes the expected text, leaves `ScriptMode()` off, and creates nothing. The second runs the CREATE half and reads back table names, types, columns and the view, including the `ttView`-only listing that used to come late. The third checks primary keys, the foreign key and the index orders. The fourth checks that the default applies and that the primary key rejects a duplicate. The fifth runs the DROP half. The sixth builds and drops the schema directly.

The DROP test has one edge. The old catalog had already read its tables before the drop, and then `Refresh()` proved it rereads. A fresh catalog created after the drop would prove nothing. So I read the three table names first, then drop, then refresh and expect zero. Each test that reads Customers and Orders has to repeat its own null ASSERTs, because nothing carries over between tests.

The `ZIRA_ON_EACH_DATABASE(SchemaOnDatabase)` instantiation moves up to sit right after the base tests, and a new one is added for `ShopSchemaOnDatabase`. That way both suites run on every database. I still need to check that the base fixture's teardown drops whatever each new test leaves behind, such as the tables left by the tests that run only the CREATE half. Otherwise a later test on the same database would find them already there.